The player executable test has its own private helper for reading the pixels of a PNG that a replay dumps, and it pulls libpng directly into that test file. Other tests in the suite will need to check dumped PNGs the same way. Right now each of them would have to copy that decoding code. The reader should live in the shared test support, next to the other file helpers such as reading and writing bytes, so that every test decodes dumped images the same way and only one place depends on libpng.

Today the player executable test defines a free function PngPixels. It opens a file with libpng's simplified png_image API and asks for PNG_FORMAT_RGBA. It then masks each pixel with 0x00FFFFFF to drop alpha, leaving 0x00BBGGRR values, and it returns an empty vector if either the begin or the finish read fails. The replay test compares title.png and filled.png against 640 by 480 sizes and exact colour values. Because the helper is local to this one test file, that file also has to include png.h itself.

I want to move the function unchanged into the support TestFiles source, inside the test namespace, and declare it in its header next to ReadBytes and WriteBytes. The declaration keeps the comment about the colour layout and about an empty result when the file can't be read. I considered turning it into a fixture method, but that would tie it to this fixture, and a free function in test support matches how RunKnovel and ReadBytes are already shared. The support source now includes png.h, so the support library has to link libpng. The build file probably needs a look to be sure. The executable test drops its png.h include and calls test::PngPixels.

The behaviour should stay exactly the same, including the masking and the empty-on-failure contract. The existing replay test already checks it: sizes of 640u * 480u and title[0] == 0u. If the replay test still passes after the move, that shows nothing changed.